Now that a window wider or taller than 2.5:1 keeps its laid-out screen in the middle, with a bare strip on each side, the fade overlay only darkens that middle part. When the screen fades to black or shows the spinner, the strips beside it stay undimmed. On very wide or very tall windows this looks broken. The whole window should dim together, strips included, at the same strength as the screen, so fades read as one even darkening.

Today `overlay_draw` draws one black rectangle over 0..`screen_width` by 0..`screen_height` at the overlay alpha and flushes it with `screen_matrix`. `app_layout` now sets `glViewport` to the centred kept part, offset by `viewport[0]` or `viewport[1]`, so everything drawn is clipped to that part. The strips outside the viewport never get the dim. The existing rectangle can't simply be made larger in points, because the viewport clips it anyway.

A scissored `glClear` would paint the strips solid, which ignores alpha and breaks a fade partway through. Instead I widen `glViewport` to the whole window for one extra draw. I rebuild the window size as twice the offset plus the kept size, which assumes the strips are equal, as `app_layout` makes them. With that viewport, `screen_matrix` stretches the screen's points over the full window, so I scale the viewport edges into those stretched points by `screen_width/fw` and `screen_height/fh`. I then draw black rectangles only over the strips, left and right or top and bottom. The middle must not be dimmed twice. Afterwards I restore the kept viewport so that `layout_add_dim`, the spinner and later drawing stay in place. When both offsets are zero, as in windows within 2.5:1, the function returns early and nothing changes. Blending is already enabled at that point.

The odd-pixel remainder from the integer halving in `app_layout` probably leaves at most one pixel row or column uncovered. That needs a look. Asserting on drawn pixels is hard. A useful test checks that after `overlay_draw` on a 3000×1000 window the GL viewport is back to the kept part. The strip geometry follows the same offsets the mouse-mapping test already pins.